The command-line tool reads its arguments straight from argv and uses the standard streams as it finds them. That only works where the shell passes bytes untouched. We want argument and stream handling that can vary by platform without changing main, and out-of-memory while reading arguments reported like any other failure.

Right now main returns Usage() when argc < 2, before the try block, and then calls Run(argv[1], ...) with a vector built from argv + 2 onward. That assumes argv holds the exact bytes the user typed and that stdout and stderr need no setup. On some platforms that is probably untrue: arguments may need to be fetched another way, or the streams switched out of text translation, before text such as CP950 survives the trip. I would rather add one seam in core/platform, CommandLineArguments and PrepareStandardStreams, than scatter #ifdefs through main. The byte-passing version returns argv[1..argc) and prepares nothing, so behaviour on those systems stays the same.

main calls PrepareStandardStreams first, before anything is written. It then builds the argument vector inside the try, so a bad_alloc there gives the one-line report. It takes the front element as the command and erases it. An argc of 0 or 1 yields an empty vector and Usage(). The new source and header need adding to the build, and any other entry point probably needs the same treatment. Tests should check that no arguments prints usage, that the command and the remaining arguments reach Run in order, and that non-ASCII bytes pass through unchanged.